The bridge can only change accounts. The back office has no way through it to read an account as the server holds it, its open trades, or its trade history for a date range. It wants three read requests served the same way as the fifteen existing ones, each replying with the data and a documented set of result codes. The reads must be optional: a deployment that does not configure their queues should behave exactly as before, with nothing extra opened or printed at start-up. Reads must change nothing on the server and must give the same answer when repeated.

Today the route table is an array sized by config::kQueueCount, which is 15, and it holds one Route per request queue in queue order. Each route names its entity schema, its operation, and the codes it replies with, with a description of when each one is sent. The queue table, the routing order and the route table all share that count. Adding reads means adding three rows to each of these tables. Raising kQueueCount to 18 would change the meaning of "the fifteen requests", and other code may still rely on that number. So I keep kQueueCount at 15, add kReadQueueCount at 3, and size all three tables by kRouteCount, their sum. Queue numbers 16 to 18 go to userRecordGet, userTradesGet and userHistoryGet. They come last in routing order, so they can never take a message away from an existing route. QueueInfo gets an optional flag, and start-up can use it to skip reads whose keys are not configured.

In this file the three new routes reuse kLoginRow for an out-of-range login. I also add one shared row for an unknown account. It uses kFailedCallCode and says that `UserRecordGet` returned r other than 0 and 1, with -65 meaning no such account. The trades and history reads list kNoTradeList for the case where no list comes back. History also lists kBadWindow for when `to` is before `from` or more than 31 days after it; in that case nothing is called. Success rows should say that an empty list is still a success. The route and entity headers for the reads need including here.

A test should run each read twice against the fakes. It should check the account fields and equity, open trades sorted by ticket with times in milliseconds shifted by the time zone, and history inside the window. It should check that only read calls reach the manager. It should also pin -65 for an unknown login, plus the bad-window and no-list codes.